Several source files, this test of list failures among them, carry lines longer than the column limit the project's formatter enforces. Running the formatter over the tree rewrites them, so the format check fails and every unrelated change picks up stray reformatting noise. Those lines should be brought within the limit in the layout the formatter itself produces, so a format run leaves the files untouched. Nothing the tests do, and no query text, parameter or assertion, may change. The point is a clean format check and quiet reviews.

In this test three statements run past the limit. The first is the body of droppedReason, which passes a lambda opening "select 1 from RDB$DATABASE" to reasonOf<DatabaseError>. The second is the loop in initTestCase that prepends each returned COD_PEDIDOS to orders_. The third is the readAgain lambda for Lista::OutroPedido, which moves sDBGrid1 to row 1 of QryPedidos at OrderListModel::ColNumNf. All three are correct as written. They are only too wide, and the same holds in the other files that need the same treatment.

I want the exact layout the formatter emits, not a hand-chosen one, so the next format run is a no-op. For droppedReason that means breaking after the opening parenthesis and putting the lambda on its own line. For the insert loop the prepend call breaks after its parenthesis, and the split string literal and the braced parameter list re-indent under insert. For the grid call the argument drops to the next line. I could pull the long expressions into named locals to shorten them, but here that rewrites test code for a cosmetic reason and risks drifting from what the formatter accepts, so I leave these three as they are. In a search test elsewhere, lambdas passed inline to add do get named variables, because there the formatter's wrapping splits the arguments awkwardly. Adjacent string literals still concatenate the same way, so the SQL text stays byte-for-byte the same.

There is nothing behavioural to pin down. The check is that the formatter reports no differences across the touched files and that this test and its neighbours build and run as before. Because the order of statements and every literal are unchanged, their results should not move.